Shutdown does not release the main and second pack readers that startup now opens, so they stay alive past teardown. The game should free both readers at exit, before the app environment and the window go away, so that file handles and indexes are cleaned up in order.

ShutdownGame tears the globals down in a fixed order. It detaches input from the main window, deletes g_input, then g_displayMode (which leaves full screen first), then g_appEnv, and finally g_mainWindow, which destroys the window. InitGame now creates g_mainPack and g_secondPack. Either both come from the configured pack path, or they come from the "kvrebody1" and "kvrebody2" files in the module dir. Shutdown never deletes them. I'll add two DeleteGlobal calls and include pack/pack_reader.h so the deletes see the complete type.

I place the two deletes after display mode and before g_appEnv. The readers are built from paths taken from the app env, so they should be released while the app env still exists and never after it. Both globals can be null if init returned early, for example on the error path before packs are created. DeleteGlobal probably tolerates null, like the other calls here, but I should confirm that. When a pack is configured, both readers open the same file as separate objects, so deleting each once is correct and nothing is shared. WinMain now saves common data before ShutdownGame. Whether that save reads from the packs still needs a look, but the packs are still alive at that point. A test should run init then shutdown with no pack, with the default packs, and with a configured pack, and check there is no leak or double free.